In DXVA modes B and D, the decoder never draws subtitle and overlay layers over the pictures it shows, so they are missing in hardware decoding. The layers should be blended onto displayed frames. The test harness must be able to check the blended result.

The test helper's DxvaDecode result currently keeps only an md5 digest and the properties of each shown picture. DxvaRun passes no painter into TestSettings. A digest tells me that something changed, but not where the blended band landed or which surface was displayed. I am making the soft accelerator do the AYUV load and the combine itself, and the decoder will blend into a copy in a free surface. So a test needs to see the raw luma of each shown picture and the surface index each DisplayFrame used.

I am adding an OverlayPainter pointer, `layers`, that flows into settings.painter. I am adding an opt-in `keepLuma` flag so that ordinary runs do not copy every frame. The result gains `lumas`, which holds the visible width per row with stride padding dropped, and `surfaces`, taken from the accelerator's displayed() list. Tests should pin down four things: layer pixels appear only in the painted rows; rows outside the band match the unblended decode; the shown surface differs from the decoded one when blending happens; and the picture passes through unchanged when no surface is free.